The Sling engine expands its own template variables, written `{...}`, in the object a stream writes and in the query it reads. A table, file or bucket name holding braces can therefore be written under another name. A query holding one of the engine's variable names can reach the source altered. Such names and queries should be refused with a clear message before the engine runs, so that data never lands under an unexpected name or comes from the wrong table.

Today this header's refusals cover characters the engine cannot take. For table names that means quotes, blanks, dots and semicolons. For object paths it means quotes, backslashes and wildcards. Braces are let through. The engine treats text differently depending on where it goes. In an object it is about to write, it replaces every `{...}`, and an unknown one becomes nothing. In a query it replaces only the variables it knows (stream and object names, dates, incremental conditions) plus those of its environment. Upper-case names count too. So a single brace check would over-refuse queries that legitimately hold braces. I want one function, engine_variable, that takes the text and an enum saying where it goes, and returns the first `{...}` that would be replaced. Callers then share one rule. The driver refuses a stream's object and sql before running. check_engine_target refuses a target table that holds one. The documentation of table_name_refusal and object_name_refusal also needs to say so.

There is an edge case in the full-load path. The engine loads a scratch table named from the stem, so braces in the stem must not survive into the scratch names. I replace them with underscores and append the digest, so the names stay apart from a table already named with underscores. The digest is also used when the adapter has no limit. Tests should pin down the following. An object with any `{x}` is refused. A query with `{stream_name}` or an upper-case name is refused, but one with an unknown lowercase name is accepted. Scratch names for a braced table hold no brace and differ from those of the underscored twin.